The record-listing command and the info command each build the JSON description of a table's fields with their own hand-copied code. The two can drift apart. Both should produce field objects from a single shared definition. Output stays as it is today: records without offset, info with offset.

Right now printRecords and runInfo each loop over db.fields and write the same chain by hand: beginObject, then "name" from toUtf8(f.nameView()), "type" from fieldTypeName(f.type), and "size" from f.width(). The only difference is that runInfo puts "offset" between type and size. If someone renames a key or adds a property, they have to remember both places. I'll add one helper, next to writeFieldValueJson, that takes a JsonWriter, a FieldDescriptor and a withOffset flag. I'm choosing the flag over two separate helpers or a post-hoc insertion because the key order matters for byte-identical output: offset has to go after type and before size.

Both callers become one-line loops and the helper gets declared in the header beside writeFieldValueJson. The helper starts and closes its own object, so the callers keep managing only the surrounding array. A test should pin the exact key order and values for both modes. It should also check that records output has no offset key while info output does.